At startup the settings dialog can appear before the board window has drawn anything, so the player sees the dialog over an empty or half-made window. The board's window icon should also already be in place by the time settings open. What is wanted is a clear order: the board paints its first picture, carrying its icon, and only then is the settings dialog shown. Loading the icon should not hold up that first paint. The existing board-window test should check this order, not just that the board is visible.

The current test, SettingsOpenOnlyOnceTheBoardIsUpAndDealTheFirstGame, only records whether currentBoard->IsWindowVisible() is true when the IDD_SETTINGS script step runs. Being visible does not mean the board has been painted. A show can be queued while the first paint event has not arrived yet, so the test passes even when the dialog comes up over a blank board. I want the test to see the real order of events, and to check that the board's QWidget already has a non-null windowIcon() when settings open. The startup code that makes the board paint before the dialog is shown probably needs its own look elsewhere. This test is what holds it in place.

To watch the order I install an event filter on qApp for the whole test and record two kinds of event. The first is the board's first QEvent::Paint. Later repaints are ignored through a flag. The second is any QEvent::Show on a widget that is a top-level window and is not the board. The board does not exist yet when the filter is created, so the filter gets it through a callback that returns currentBoard->GetSafeHwnd() or null. Each event asks again, so a board created later is still matched. Show events from child widgets are dropped by the isWindow() check. I assert there are at least two entries before indexing, then expect "board painted" first and "dialog shown" second. The filter removes itself in its destructor.

For the icon, LoadIconResource currently builds a QIcon right away with addFile for each "ID-*.png". I want it to only gather the matching paths, picking names in :/icons that start with "ID-" and end in ".png", and hand that list to IconObject. The pictures are then read when the icon is first used, and an id with no files still returns nullptr. IconObject needs a constructor that takes the file list and still gives a usable QIcon, so the windowIcon check holds.